Only the main view's print preview honours the one-or-two-page setting, and it only reads the stored value at open time. The buffer and secondary frame previews always open single-page. All print previews should open in the layout the user last chose, one page or two side by side, so the choice carries across windows.

Right now PreviewView takes a previewPages argument, which MainWindow::Dispatch fills from g_pApp->m_nNumPreviewPages or 0. When it is 2, the function finds the dialog's QPrintPreviewWidget and sets FacingPagesView, then calls exec. CBufFrame::OnFilePrintPreview and CSecFrame::OnFilePrintPreview just call dlg.exec(), so they ignore the setting. Also, nothing records which mode the user picks inside the dialog, so the preference cannot follow their last choice.

I want one shared helper, RunPreview(dlg), that all three places call in place of exec. It applies the saved view mode before showing the dialog and probably writes the mode back when the dialog closes. Passing the page count into each caller would only copy the findChild logic into every frame. So PreviewView loses its parameter and its QPrintPreviewWidget include, and the header comment now says "as last chosen". The helper's declaration and the place it stores the mode still need a look. A test should check that a preview opened in facing-pages mode, then closed, makes the next preview in any frame open in facing pages.